The settings dialog is not reachable today. The Setup menu item, the settings button and the File menu's folder-selection item do nothing. The dialog should open from all three, with only one open at a time, and it should save settings the same way start-up does.

Today Startup::saveSettings builds a SettingsSaveMoment by hand. It records the displayed folder and, when there is a window, converts its position and size to twips using the screen's logical DPI, falling back to 96. It then saves through a SettingsStore and tells the user when the result is not Saved. A settings dialog that saves on its own would need exactly this logic. Copying it would let the two save paths drift apart, so I'm moving it into a shared saveSettingsNow(program, window) in settings_saving.h. Startup::saveSettings then just forwards to it, and the dialog can call the same function.

The edge cases should survive the move. A null window still saves the folder without any geometry, a null screen still falls back to 96 DPI, and the failure message still names the settings path. The main window has to wire onMNU_SETUP_SETUP, onBTN_SET_GO and onMNU_FILE_SELGETDIR to open the dialog, raising an existing visible one instead of opening a second. A test should check that start-up saving gives the same file and the same failure prompt as before.